The parameter property arrays are read by bare numeric indices such as 1, 2, 3 and 4+i, scattered across the code. Each caller has to know the slot layout for each parameter type, which makes mistakes easy. Every site should read slots by meaning instead, and behaviour must stay exactly the same.

LocateGbPixel reads the GB width and height as ToInt16 of propNumber(1) and propNumber(2), and the orientation letter from propText(3). It returns the byte position as 4 + byte. The same layout knowledge is repeated in gbByteCount and the printer. With the new slot table and ParamDef accessors in place, I switch this function to gbWidth(), gbHeight(), gbOrientation() and slot::GbByte(byte). That keeps the GB layout defined in one place. I could keep a local constant for the offset 4, but that would duplicate the table, so I use the shared helper.

The results must not change. gbWidth and gbHeight still apply ToInt16. An empty orientation still gives nullopt. The bounds checks and the byte and mask arithmetic stay as they are. A test should pin the returned byte index and mask for each orientation against the old offset of 4 + byte. It should also check that negative or out-of-range coordinates and an empty orientation still give nullopt.